The command-line parser treats "--fullscreen" as an unknown option, so launching with it produces an unknown-option report instead of starting fullscreen. Users want "--fullscreen" accepted as a real option. Genuinely unknown options such as "-x" or "--full-screen" should still be reported.

Today the HelpVersionAndUnknownOptions test uses "--fullscreen" as its example of an unknown option. With the arguments "--fullscreen", "-x", "b", "c" it expects "--fullscreen" to be reported and a count of 2. Once the parser recognizes "--fullscreen", that case stops being a valid unknown-option example. The parser and the option's storage live elsewhere, and I still need to check how they accept the new flag. Whether it takes a value like "--console=1" also needs a look. The test probably assumes a bare flag.

I'll move the unknown-option case to a near-miss spelling, "--full-screen", with the same expectations. That pins down that only the exact spelling is accepted. I'll also keep the original arguments as a separate case. There "--fullscreen" is consumed silently, "-x" becomes the first reported unknown option, and the count stays 2. This shows that a recognized option before an unknown one doesn't hide the unknown one, and that the remaining positional count doesn't change.